The command line's graph rendering quietly sets up its own offscreen application when no display is available. Other command-line work that draws or writes documents, such as the new spreadsheet and word-processor exports, needs the same display-free setup, and it currently has no way to get it. The wanted result is one shared way to obtain that setup, so every command-line path behaves the same: drawing offscreen, and printing only real failures to the standard error.

Right now renderGraphFile builds the application itself. If QApplication::instance() is null, it installs a message handler that passes only QtCriticalMsg and QtFatalMsg to stderr, prefixed with "frostwick-cli: ". It then sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv storage, held in a local unique_ptr. The setup is fine, but it is tied to this one function. Other command-line code that needs a display-free application, probably the office exports being wired into the main window alongside a report source, would have to copy it. Copies drift apart: the filter or the platform variable could end up set differently in each.

So I am moving that block into offscreenApplication(), declared in the chart header next to renderGraphFile, with the QApplication include moved into that header. It returns nullptr when an application already runs and otherwise returns the owned instance, so a caller keeps it alive for its scope exactly as now. argc and argv stay static because QApplication keeps references to them. renderGraphFile then just holds the returned pointer, and its behaviour is unchanged. A test should check that the function gives null while an application exists (the usual case under a test runner), and that graph rendering still writes its file. Any new command-line callers still need a look to make sure they use this function.